The code-page conversion layer, the CRT formatting code and the text helpers each carry their own hand-written UTF-8 encoder and decoder, and the copies do not agree. The conversion-layer decoder swallows a truncated multi-byte sequence as a single U+FFFD, while the CRT decoder emits U+FFFD for the lead byte alone and moves on one byte. The encoders also differ in whether they check for surrogates and out-of-range values. All of these paths should encode and decode UTF-8 the same way, including how malformed input becomes U+FFFD, so text converts identically wherever it passes.

In the code-page file, DecodeUtf8 walks the bytes itself. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values past U+10FFFF. It then accumulates the continuation bytes. On failure it either returns false, when failOnInvalid is set, or puts kReplacementChar and resumes at j, the first byte that broke the sequence. So a lead byte plus its valid continuations collapse into one U+FFFD, and a byte that cannot start a sequence becomes U+FFFD on its own. EncodeUtf8 passes ASCII through, rejects or replaces surrogates and values above 0x10FFFF, and writes 2 to 4 bytes by hand.

The same logic lives in the CRT file and in AppendUtf8CodePoint in the text helpers. The copies have drifted. The CRT decoder always consumes one byte on error, and the CRT encoder trusts its caller to pass a scalar value. I'm moving all of them onto one shared utf8 header that provides Decode and Encode. I prefer that to polishing this file's copy, because any fix would otherwise have to be repeated three times and could drift again. Because of that, this file loses its private decoder and encoder bodies.

After the move, DecodeUtf8 becomes a loop that advances i by whatever utf8::Decode consumed. Decode reports validity through an out flag. If the sequence is invalid and failOnInvalid is set, the function returns false; otherwise it puts c as returned. That only works if Decode stores U+FFFD in c for malformed input, since nothing here replaces it any more. It must also always consume at least one byte, or the loop stalls. I still need to confirm which resynchronisation rule the shared Decode uses. This file's comment describes a maximal-subpart rule, but the CRT copy used a one-byte rule. Whichever rule Decode follows, the comment above DecodeUtf8 has to match it. EncodeUtf8 keeps the failOnInvalid check for surrogates and values above 0x10FFFF here, since only this caller can refuse input. It hands everything else, invalid values included, to utf8::Encode, which AppendUtf8CodePoint now documents as writing U+FFFD for them. The local kReplacementChar may end up unused by these two functions, so I should check whether anything else in the file still needs it.

The edge cases are the narrowed second-byte bounds: E0 80..9F, ED A0..BF and F0 80..8F are overlong or surrogate forms, and F4 90 and above is beyond range. Leads C0, C1 and F5–FF are never valid. There is also a sequence cut off by the end of the buffer, where Decode must not read past len - i. On the encoding side, wchar_t values above 0x10FFFF only exist where wchar_t is 32 bits. Also, a decoded code point above U+FFFF is still narrowed to wchar_t by the cast in the put call, so what that produces depends on the width of wchar_t.

Tests should pin down several things. Each malformed class above should yield a fixed, documented number of U+FFFD characters and then resume decoding correctly. Truncated input at the end of the buffer should neither overrun nor loop. With failOnInvalid set, the first bad sequence should return false. Lone surrogates and out-of-range values should encode to EF BF BD when failOnInvalid is clear and fail when it is set. Finally, the CRT and code-page paths should produce identical output for the same malformed bytes.